Hiding or disabling the control that holds the keyboard focus currently walks the focus on to the next control in tab order. At the poker table this can land the focus on a live button, so a stray Enter raises or even ends the program. The game code guards against this with special cases: it moves the focus to Check before Call hides, and sends it to the amount box before the blinds. The wanted behaviour is that a hidden or disabled owner keeps the focus, unseen. It should ignore every key except Tab, which moves on from its place, so that no stray key acts for the player.

Right now, when the focus owner becomes unavailable, `Application::focus_owner_unavailable` hands the focus to `next_tab_stop` of that control. That takes a lot of bookkeeping. `move_focus` returns the id of the queued GotFocus event, `handed_on_` remembers which control got the focus that way, and `drop_event` pulls the GotFocus out of the queue again if one handler hides that control too. That last step exists so a control the focus only passed over raises no events. The same need is why `enqueue` returns ids. The game then works around the walk in `offer_action_panel`. When nothing is owed, it moves the focus from Call (`Command5`) to Check (`Command7`) before hiding Call, so the focus can't fall onto Raise. When the panel is hidden before the blinds and the focus is on Exit (`Command2`) with `closer != 1`, it puts the focus in the amount box `Text2`.

The real cause is the walk itself. Any hide anywhere can drop the focus onto a button where Enter does something. Patching each call site is fragile, and the patches have their own oddities. Before the blinds the decision starts in an empty amount box, where Enter does nothing at all instead of calling.

I'd rather change the platform rule than add more guards in the game. A hidden or disabled owner stays `focus_`. Key dispatch goes through a new `key_target_in`, which returns the owner only while it is visible and enabled. So Enter, Space, typed text and pastes reach nothing, and a hidden text box can't collect characters. Tab and Shift+Tab still move on from the owner's place through `next_tab_stop`. The focus walk goes away, and so do `handed_on_`, `drop_event`, `move_focus` and the event ids. `enqueue` can return void. `give_focus` keeps its early return for the current owner, with one exception: an owner that was hidden or disabled since its last GotFocus gets GotFocus again when it is given the focus. A flag tracks this. `raise_got_focus` clears it, and `forget_focus_in` resets it. The hide and disable path still needs a look, so that it sets the flag where it used to call the walk. A small `focus_in` helper serves both `forget_focus_in` and `key_target_in`.

Several edge cases need to hold. A control hidden twice in one handler raises no focus events. When the program calls SetFocus on another control, the owner loses the focus normally. Showing the owner again is silent. Calling SetFocus on it twice in one handler yields a single GotFocus, and a later SetFocus yields none. Tab order must still skip disabled controls, not just hidden ones.

On the game side, `offer_action_panel` reduces to showing Check or Call depending on whether anything is owed, and the comment changes to match. When nothing is owed, the hidden Call keeps the focus and Enter does nothing. The player clicks Check or reaches it by tabbing past Raise. Before the blinds the turn starts on Call, and Enter calls.

For tests, the EventLog focus test becomes a case table: hidden, disabled, hidden twice in one handler, and a hidden text box. Each case checks that keys are ignored, that Tab and Shift+Tab move on, that a program focus change still works, and that refocusing raises GotFocus once. The tab-order test also gains a disabled button. The HumanTurn tests should pin down several things. With nothing owed, Enter leaves the panel and `focuser` alone until Tab, Tab, Enter checks. Before the blinds, Enter on Call pays. A table of turn situations should check the lit seat, the focus and the round clock, and confirm that Enter, Space and a digit typed after an action change nothing visible. For entries before the blinds, the test should also check that the full Tab cycle visits its seven stops in order, ending back on Call.